When an edge load is refused, the Chinese error messages are unclear. "结点 3 和 1 之间的边不在边界上（两个单元共用它）" doesn't tell the user the edge is an interior one or that edge loads can't go there. "没有单元边" reads awkwardly. The wording should state the reason plainly and read naturally.

Today `EdgeNotOnBoundary` says the edge "is not on the boundary (two elements share it)". `EdgeNotInMesh` says there is "no element edge" between the two nodes. Both use 和 to join the nodes. I want the interior case to say outright that the edge is an internal edge shared by two elements and cannot take an edge load. The missing case should read "没有单元的边". Both switch to 与, which matches the more formal tone of the other messages. Since I'm rewriting the two builders, I'm also changing their parameters from long long to int, the type `LoneNode` takes. They move next to it in the source, and the header declarations and comments get the new text. Callers probably pass node ids that convert cleanly, but I still need to check each call site.

The tests compare full strings, so every expectation that quotes these messages must change in step. That covers the AddEdgeLoads refusal test here, with the inner edge {3,1} and the missing edge {2,4}, and the EdgeLoads boundary test, which also covers {4,5}. The refusal test should still confirm that a rejected call leaves exactly two edge loads in place.